The internal render hooks on the preview view, such as setting the first-frame callback, the resource manager and the render backend, now sit beside its public surface. The aim is for hosts to see only the public view API, while the SDK's own runtimes still reach those hooks. The AI-agent entry point has to keep working, and its first-frame notice and resource wiring must not change.

Today this file calls `view->setFirstFrameCallback` in `startWithAuthInfo` and `view->setResourceManager` in `onSetResourceSuccess`, straight on `OrsaPreviewView`. Those hooks are moving behind an internal core, reached through `OrsaPreviewViewCore::of(*view)`. So I include `render/OrsaPreviewViewCore.h` and send both calls through the core. `loadMaskTexture` stays as a direct call on the view, so I leave it alone. The web demo and normal runtime files switch over the same way. That keeps the call sites alike, which is better than leaving a forwarding method on the public view.

Behaviour should not change. The weak delegate capture, the "First Frame" log and the null checks on `view` and `manager` all stay as they are. A test should check that `onMireloFirstFrameDraw` still fires once the first frame draws through the core. It should also check that the resource manager reaches the view after a successful setResource, and that the border mask still loads.